When records are appended to a table, the file is left with no end-of-file marker (0x1A) after the last record. dBase-compatible readers expect that byte after the records. Appending records should leave a well-formed table: all the records, then the end marker.

Today the test for AppendBlank and AppendRecords accepts a file of exactly the header length plus 6 × 16 bytes after appending three records, and its comment says "no end marker". So appending writes the records at the end of the file and stops there. That matches neither the usual DBF layout nor the rest of the code. A kEndMarker constant of 0x1A now exists in the field-text helpers, and the damaged-header tests treat "last record cut in half" as the marker plus 8 bytes, which assumes a well-formed file ends in the marker.

I will have the append path write 0x1A after the last appended record. I will not leave it to a later close or pack to add it, because a process killed between the two would leave the table without one. I will tighten the test so the size is one byte larger and the last byte is 0x1A. I will also keep the checks that the count is 6, the record number is 6 and the deleted flag on record 5 is still there. The append code still needs a look for whether it overwrites an existing marker or adds a second one after it.